When a stereograph card scan is processed, the two photographs can only be found by the automatic search. If the search misplaces them, or a photograph sits slightly turned, there is no way to say where they are. Users need to give the photographs' boxes by hand, with an optional small rotation.

A PairJob today carries `card` to say that pair.left is a card's scan. Everything downstream, including the card anaglyph and the previews, then depends on the search locating both photographs. I want the job itself to hold boxes set by hand, so that whatever builds a job can pass them through: the command line, the window, and the path that turns a job back into command-line arguments. I use an optional CardBoxes member, not a flag plus a default box. That makes "not set" unambiguous and lets the command line copy it straight across.

The job header then needs the CardBoxes include. The command line gets a matching field and a parser, and it must reject boxes given without --card. Cutting must fail cleanly when a box reaches outside the scan. Boxes turned by a fractional angle should survive the trip to arguments and back. A test should check that a card job given hand-set boxes produces the same bytes through the command line.